The print preview window is only a shell. Its "<", ">", "Ende" and "Drucken" buttons do nothing. Showing it does not place it on the screen, rebuild the client's page list or write the page number. Resizing it does not redraw the page. The wall calendar client draws nothing at all. As a result, neither the flight diary nor the wall calendar can be previewed or printed from it.

The preview should work the same way for both clients:
- Showing it should size it to nearly fill the screen and display the current page.
- The buttons should step through the pages and hide the window.
- "Drucken" should print a chosen page range on the printer selected in the main window's print dialog, with visible progress, a way to cancel, and a message if printing fails.

The window currently builds its controls, buttons and status bar and registers itself as the preview host, but nothing is connected to the buttons. DrawClientPage switches on AktClient and only calls DrawPrintImage for the flight diary; the wall calendar falls into a default branch that draws nothing. That switch is also the only reason the window includes the flight diary's druck.h. So the missing behaviour is not a single bug: the window never learned about its clients beyond one hard-wired renderer.

Rather than grow the switch into one branch per client for drawing, stepping, page count, orientation and job title, I want to reach each client through a small table in preview/preview_client.h. Each entry carries its renderer, page-list builder, step functions, current page, page count, landscape flag and job title. DrawClientPage then becomes a lookup plus a call, and the print loop can live next to the clients, where it is testable without Qt. The window keeps only the Qt parts: the events, the print dialog and the progress display.

For showing, I override showEvent and react only to non-spontaneous shows, so minimising and restoring does not re-run the setup. FormShow places the window at 2,2 with the screen less 4 wide and less 40 high, and it takes the frame size into account. It then writes the page text, rebuilds the list and draws. Placing the window itself fires a resize, so a sizeable flag stays off during FormShow and FormResize draws only when that flag is set. "Ende" clears the flag and hides the window. ShowForClient lets a client's dialog switch clients while the window is already open by running FormShow again instead of calling show. The "<" and ">" buttons redraw only if the step succeeded, but they write the page text either way.

Printing reuses the main window's QPrintDialog, which also serves the year sheet. I therefore save its min/max, print range and from/to, preset it to 1 through the page count, and restore all of it afterwards, whether the user accepted or cancelled. The page count is at least 1, because an empty list still prints page 1. A page range is only honoured when the user chose PageRange and fromPage is positive; otherwise everything is printed. Orientation comes from the client's Querformat flag.

During the loop, a progress object passes NeueSeite, Flaeche and SeitenHoehe on to the printer's page output. It updates a QProgressDialog with "Drucke Seite %1 von %2 …" and reports cancellation. Until the dialog actually appears after its delay, I process events but exclude user input, so clicks cannot reach other windows mid-job. Page numbers are 64-bit, so I clamp them to INT_MAX for the dialog. The progress object lives in its own scope so that the dialog is gone before any message box appears. A finished job closes the printer, and a failed close also counts as an error. A cancelled job aborts the document. An error aborts the document and shows "Drucken fehlgeschlagen: …" with the output's error text.

Tests should pin down the behaviour offscreen. Showing either client should place the window as described, build the pages, draw exactly once and write the page text. Stepping at both ends of the list should write the text but not redraw. A resize should redraw without rebuilding the list. The unwired commands should each redraw. For the client table, tests should cover which pages a range prints, how progress is reported, and what happens when a new page is refused or the run is stopped mid-range. The header comments need to describe the new show, step and print behaviour.